The UTF-8 to UTF-16 helper used for message boxes and window texts sits in the Windows error-formatting header. That is an odd home for it. It should live with the other wide-text UI utilities, and the error dialog's text and title should still show German letters correctly.

Right now ShowBox calls an unqualified Utf8ToWide on both the message text and ApplicationTitle() before passing them to MessageBoxW. That name comes from the declaration next to FormatWindowsError in the error header. I'm taking that declaration out of the error header, so the name no longer resolves here. I include winui/wide_text_win.h and qualify both calls as winui::Utf8ToWide. Qualifying is better than a using-declaration because the origin stays visible at each call. I keep the windows_error_win.h include in this file, and the MB_OK | MB_ICONERROR flags and GetActiveWindow owner stay as they are.

Every other caller of the old unqualified name will break the same way, so I still need to search the project for them. A test should show a box whose text and title contain umlauts and check that they display correctly. The build should also confirm that no stale references remain.